Opening a query over the local SQLite cache takes too long when it reads many rows. Each record is first read into a list of plain values, and only then is each value converted to its field's type. A date-time text is decoded into a string and then parsed a second time. I want query results to load with less work per value, straight from what SQLite holds. The records, field types, rowids and fallbacks must stay exactly as they are today, because large look-ups and paged reads depend on this path.

Today `TFDQueryRead::Execute` calls `FConnection->Query`, which steps the statement and returns a `TSQLiteResult` holding every row as a `QVariantList` of plain values. Only after that does it map fields to columns and run `LoadValue` on each value under a `TLocalTime::TZoneScope`. For default fields it moves the row and drops the leading rowid. For named fields it moves the values out in field order. Every text column is therefore decoded from UTF-8 into a `QString` and then parsed again. For the stored date-time form that means building a string only to read fixed digit positions out of it. The whole result also sits in memory twice in two shapes.

I want the conversion to happen while SQLite steps. The connection gets a `QueryRows` that hands each row to a reader. I add a nested `TLoader` as that reader. Its `Start` does the field-to-column mapping that now follows the fetch. Its `Read` records the rowid through `Integer(0)` for a table select and builds one reserved list per row. A text column comes through `TSQLiteRow::Text` as a byte view and goes to `TField::ConvertUtf8`. The date-time parser now works on UTF-8 as well as UTF-16, so the stored form becomes a value without an intermediate string. If the conversion throws `EConvertError`, the value keeps its stored form as a `QString`, which is what a failed conversion should leave. Non-text values still go through `Value` and `LoadValue`. I keep one `VarNull` for fields that have no column instead of making a new one each time.

The awkward case is a column with no declared type. `Start` sees it as Unknown, because the statement types such a column by its first non-NULL value, or as a wide memo when all values are NULL, and it can only know that after stepping. So `Load` stores the plain value for an Unknown field. After `QueryRows` returns the typed columns, I give such fields their column's type and run `LoadValue` over that field in every row. That final pass runs only when the query made its own fields. I need to confirm that named fields always arrive with a real type and never as Unknown.

Order matters in a few places. The zone scope has to be in place before `QueryRows`, since the conversion now happens during stepping. `Start` runs even when there are no rows, so field setup still happens for an empty result. The null view from `Text` must mean "not text" and nothing else. I need to be sure an empty SQLite text still gives a non-null pointer, or empty strings would take the `Value` path. For named fields I now search columns from `firstColumn` on with `SameNameText`, instead of rejecting an index below it. That is probably a little different when a field is named like the rowid column, and I want that to be intended.

The row view is only valid while the reader holds it. It reads the column value unprotected under the connection's lock. The loader copies everything it keeps and stores no views. `Query` and `Fetch` stay for their other callers, and the typing helper moves from the `QVariant` kind to the SQLite type.

Tests should pin down these cases. A stored date-time loads with the same value as before, in each of its four lengths. A text that does not fit its field stays a string. A column without a declared type takes the type of its first non-NULL value, or becomes a wide memo when all its values are NULL, and its earlier NULL rows stay null. A named field with no matching column reads null. Rowids match the records in a table select, also with paging from a rowid. An empty result still produces the fields.